A queue sublist whose name starts with "#" is lost when the spool simulator restarts, because "#" marks a comment in the data files. Sublists should survive a restart whatever their name, including names starting with "#", "$" or "@". Their entries should come back unchanged, since users rely on their saved queue groupings.

The store saves sublists through SaveSublist and reads them back in Load. A name such as "#HASH" probably ends up at the start of a data-file line, and the loader probably skips that line as a comment. The sublist then disappears after a restart, even though the save reports TChange::Done. The fix belongs in how names are written to or read from the file. One option is to write each sublist line so that the name never comes first. Another is to quote or escape a leading "#" and undo that on load. I still need to check the file format to choose between them, and to check that older files still load. Simply rejecting "#" names is not acceptable, because such names are valid.

The test saves "#HASH", "$DOLLAR" and "@AT", each pointing at QGPL/PRT02. It then builds a fresh TSpoolStore on the same folder and calls Load. It checks that every sublist exists, that the preexisting ACCOUNTS list is still there, and that the entries of "#HASH" come back exactly as saved.